The character-function tests keep their big case tables (the integer-result cases, the character-class range rules, and the whole-string cases) hand-aligned in columns, several entries per line. Running the project's clang-format over the file reflows these initializer lists and destroys the grid, which makes the tables much harder to scan and review. It also means the file never stays format-clean. The tables should keep their current hand-aligned layout through formatting runs, while the rest of the file stays under normal automatic formatting.

The test file has three brace-initialized tables: the `int_case cases[]` array in `CharFunctions.IntegerResults`, the static `rules` vector returned by `class_rules()`, and the `whole_case cases[]` array in `CharFunctions.WholeStringTests`. Each of the two `cases` arrays packs three entries per line with padding so the columns line up. Some entries carry trailing comments such as "// unreadable offset". The `class_rules` entries wrap their range lists with the continuation indented under the opening brace. clang-format treats all of this as ordinary braced-init-list content and reflows it to its own column limit and bin-packing rules. That breaks the alignment and probably mangles the way the trailing comments sit after particular entries.

I could tweak the global .clang-format settings, for example alignment or bin-packing options, but that would change formatting across the whole project to suit three tables. It might still not reproduce a hand-chosen three-column grid. I could also split the tables into one entry per line, but that makes them much longer and loses the side-by-side comparison of related cases. The narrowest fix is to fence each table body with `// clang-format off` and `// clang-format on` comments inside the braces. Everything outside the tables, including the surrounding loops and `EXPECT_EQ` lines, keeps getting formatted normally.

Placement matters. I put the off marker right after the opening brace and the on marker right before the closing `};`. That way the declaration line and the closing brace are still formatted, and only the entries are left alone. The markers are plain comments inside an initializer list, so they don't change the array contents or the element count. One thing to watch is the string-literal concatenation in the whole-string table, `"Stra\xdf" "e"`. It is split so the hex escape stops at `\xdf` instead of swallowing the `e`. Keeping it unformatted also keeps that split visible and untouched. Any other files with similar tables probably deserve the same treatment, and I still need to check for them.

No behaviour changes, so the existing tests are the check: they should pass exactly as before. The useful verification is running clang-format over the file and confirming it reports no changes, with the three tables still in their column layout afterwards.